The ten parameter dialogs with a live preview are identified only by bare numbers. Each has a dialog number such as 185 or 254 and a command number such as 19018. Callers look dialogs up by either number and get nothing back when the number is unknown. The operation builder switches on the same magic numbers and quietly returns nothing for anything else. I want each adjustment to have a real, named identity that the compiler can check. I also want a readable ASCII name for traces and measurements, and lookups that cannot fail, so that a typo or a missing case is caught at build time instead of at run time.

Today kDialogs is a table of ten EffectDialogLayout entries. Each entry carries an int dialog (185, 186, 168, …) and an int command (19018, 19019, …). EffectDialogForCommand and EffectDialogByNumber search the table linearly and return a pointer, or nullptr when nothing matches. BuildEffectOperation and ComputePreview take the int dialog and switch on the literal numbers, with a default that returns nullptr. So every caller has to know these numbers, has to handle a null result, and has no help from the compiler when a case is left out. The numbers mean nothing to anyone reading a trace either.

My plan is a scoped enum Effect in the header with the ten adjustments in table order: Brightness, Contrast, HueSaturation, Rgb, Gamma, Levels, ColourBalance, Rotation, Mean, Gauss. Each layout then holds its Effect and a plain ASCII name such as "brightness", "hue-saturation" or "rotate" in place of the two ints. The captions are partly Chinese, so they are no good as identifiers in logs. That is why the layout gets a separate name field.

There are two lookup functions now, and I am replacing both with one, EffectDialogFor(Effect), which returns a reference. I could keep a linear search keyed on the enum, but the table is fixed, so indexing by the enum value is simpler and never fails. That only holds if the table stays in enum order. I add a constexpr check, InEffectOrder, that walks kDialogs and compares each entry's effect with static_cast<Effect>(i), and I put it behind a static_assert. Reordering the table then breaks the build. std::size needs <iterator>, so I include it. A comment above the table records the ordering rule and what the preview-area units mean: a quarter of the average character width across, an eighth of the line height down.

BuildEffectOperation and ComputePreview take an Effect. The switch gets one case per enumerator and no default, so the compiler can warn about an unhandled value. The cases themselves keep the same arguments, including trunc(value × scale) for the Mean size and the Gaussian radius. A return nullptr stays after the switch, because a scoped enum can still carry an out-of-range value and the function has to return something on every path. The header comment that said "nullptr for an unknown dialog" goes, since that is no longer part of the contract. Lookup by command number disappears, so whatever maps an adjustment command to its dialog has to carry the Effect itself. The window code that calls EffectDialogForCommand probably needs a look so that it maps each command to its Effect.

On edge cases: EffectDialogFor with an out-of-range Effect would index past the table. That only happens through a bad cast, and I accept it as a precondition rather than defending against it. ComputePreview keeps its behaviour: an empty source comes back unchanged, and if the operation comes back null the preview is just the converted copy.

For tests, the model test's cases switch from command numbers to Effect values. It should check that EffectDialogFor returns the layout whose effect matches, and that BuildEffectOperation at scale 1 matches the expected core operation for each of the ten effects. The window test should pair each command with the Effect it opens, so the command-to-dialog mapping stays covered now that the table no longer records it.